Utf8ToGbk does not replace bad or unmappable input the way the system's UTF-8 to GBK conversion does. An overlong form, an encoded surrogate or a value past U+10FFFF collapses into a single "?", where the system gives one per byte that could not continue a valid sequence. A character beyond the BMP gives one "?" where the system gives two. Callers compare our output against the system's, so both must agree byte for byte. The conversion is also slow on large, mostly ASCII input, and should get faster without changing any correct output.

Today Decode reads the lead byte to get a sequence length, then takes up to len-1 following bytes as long as each has the 10xxxxxx form. Only after decoding the whole value does it reject overlong forms, surrogates and values past U+10FFFF. On any failure it writes one "?" and skips the lead byte plus every continuation byte that follows, up to len-1. So E0 80 80 or ED A0 80 becomes a single "?". Valid code points go through AppendGbk, which looks up toGbk only for cp below 0x10000. Anything above that gets code 0 and one "?". Output is built with push_back into a string that reserves n.

The mismatch comes from when validity is decided. The system decoder checks each byte as it arrives: the byte after E0 must be A0..BF, after ED 80..9F, after F0 90..BF, after F4 80..8F, and 80..BF otherwise. The first byte that falls outside its range ends the maximal valid prefix, which becomes one "?". That byte is then looked at again on its own, and a lone continuation byte gives its own "?". So E0 80 80 should give three "?", not one. A character beyond the BMP is two UTF-16 units on the system side and gets two "?".

I considered keeping the decode-then-check shape and only changing how far to skip after a failure. But the skip distance depends on exactly which byte broke the range, so the checks would have to run per byte anyway. I'd rather carry a lo/hi pair for the next allowed byte. The lead byte narrows it for the first continuation, and it widens to 80..BF after that. The loop stops at the first byte outside the range, and k tells me how many bytes the "?" covers. Bytes that can never start a sequence (80..C1, F5..FF) each give one "?". A truncated sequence at the end is also a maximal prefix and gives one "?", the same as before. A sequence broken by an ASCII byte, such as E2 82 41, still gives "?A".

For speed I want to write straight into a buffer instead of calling push_back. Every case produces no more GBK bytes than it consumes UTF-8 bytes. ASCII is 1:1. Two- and three-byte forms give at most two bytes. A four-byte form gives two "?". Each malformed piece gives one "?" for at least one byte. So I can size the result to n, write through a pointer, and shrink it at the end. AppendGbk becomes a pointer-writing helper that handles the beyond-BMP case first. The odd cp == 0 early return goes away, since a decoded multi-byte value can never be zero.

For ASCII runs I want to test eight bytes at a time. I'll memcpy them into a uint64_t, which needs <cstring>, and check that no byte has its high bit set and no byte is zero. Subtracting 0x01 from each byte borrows into the high bit at the first zero byte. This check never sends a good run to the slow path, and it never passes a NUL or a high byte. That matters because a NUL must still end the text. The byte loop keeps that rule, and a NUL found inside a sequence still ends the sequence, then ends the scan.

Tests should pin down the following:
- E0 80 80 gives three "?".
- ED A0 80 gives three "?".
- F4 90 80 80 gives four "?".
- F0 80 followed by ASCII gives "?", "?", then the ASCII.
- A truncated three-byte sequence at the end gives one "?".
- A lone C0 or FF gives one "?".
- An emoji gives "??".
- A NUL in the middle of an ASCII run, and inside an incomplete sequence, stops the output.
- ASCII runs of 7, 8, 9 and 17 bytes next to multi-byte characters come out unchanged.
- Output built entirely of two-byte GBK characters fills the buffer exactly.